When a user types or pastes text a field cannot hold, such as a store description with a NUL character or one over the field's length, the save fails as a generic runtime error. The user gets no clear message. Such text should be refused with a plain, captioned information message, and the editor should stay usable.

Today CheckStorableText throws RuntimeError with ErrorNumbers::InvalidProcedureCall for both cases, a NUL character and text longer than maxLength. ErrorState's handler treats every RuntimeError the same way: it reports it to the host's error object under the operation's name and returns false. So an ordinary input mistake looks like an internal failure. I want a distinct exception, TextRefused, which carries the sentence and a caption: "Invalid Text" for the NUL case, "Text Too Long" for the length case. ErrorState catches it before RuntimeError, keeps its number and description, and shows an information MsgBox instead of reporting. I could instead add a new error number to RuntimeError, but then the handler would have to inspect numbers, and a refusal could still be routed as a failure.

The message texts stay as they are. The catch clause has to come ahead of the RuntimeError clause, which ErrorState's header now needs. I'm not assuming here whether TextRefused derives from RuntimeError; that still needs a look. The journey test should type a description with an embedded NUL and click OK. It should then check that the shown prompt is exactly "Store description holds a NUL character, which cannot be stored." and that the stored description and the selector both keep the old name.